The scalar operation runner keeps its list of operations in too many places. The code enum, the label list used for the dispatch table, and an order check must all be edited by hand and kept in step whenever an operation is added. A second, switch-based dispatch path also exists for compilers without computed gotos, but the engine is only built with GCC and Clang, so that path is never exercised and can quietly drift. I want one list of operations that everything is built from, and a single dispatch path.

Right now `RunScalar` picks between two dispatch forms. When `__GNUC__` is defined and `KELVORY_SWITCH_DISPATCH` is not, it sets `KELVORY_THREADED_DISPATCH`. It then builds a static table of label addresses and jumps through it, using `op->quietCode` when `Quiet` is set. Otherwise it falls back to a `dispatch:` label with a `switch` over `op->code`. The operation names come from the `KELVORY_SCALAR_OPS` macro. Because the `TScalarOpCode` enum is written out separately in the header, a `ListedOps` array plus a `static_assert` check that the macro's order matches the enum and that `ScalarOpCount` agrees. `ScalarOpCount` is itself derived from `PointAs` being the last enumerator.

The problem is the duplication and the unused fallback. Every new operation touches the enum, the macro, and indirectly the count. The switch path also carries its own copy of the noting logic: it tests `op->note != NoPos` instead of going through the twin labels. That is exactly the kind of divergence nobody would notice, because no build uses that path. The other dispatch loops in the engine have the same shape, the record handlers and the group steps, and I'm reworking those alongside this one.

My approach is a single X-macro list, `vm/ScalarOps_p.def`. Both the enum and the runner include it. The enum expands it into enumerators and ends with an `AfterLast` sentinel, so `ScalarOpCount` becomes `size_t(TScalarOpCode::AfterLast)` and no longer depends on which operation happens to be last. In `RunScalar` the table is filled by including the list twice, first with `&&name` and then with `&&name##N`. The noting twins are generated by including it once more with the `name##N : previous = noted; noted = op; goto name;` body. Since the enum and the table now come from the same list, the `ListedOps` order check has nothing left to catch, and it goes. So does the trailing `#undef KELVORY_SCALAR_OPS`.

I could keep `KELVORY_SCALAR_OPS` as a macro and move it into the header so the enum uses it too. A `.def` file matches what the opcode list (`common/Opcodes.def`) already does, though, and the record handler and group step lists are going the same way. One style across all four is easier to follow.

With the switch path gone, the `#if KELVORY_THREADED_DISPATCH` guards go too. `DISPATCH()` is always the computed goto, and the `-Wpedantic` push and pop become unconditional. The comment on the suppression should say it is about labels as values. The table size stays `2 * detail::ScalarOpCount`, so the twin indices in `quietCode` still land in the second half.

A few things need a look. The new `AfterLast` enumerator could trip `-Wswitch` in any exhaustive switch over `TScalarOpCode` elsewhere. Build scripts or CI configurations that define `KELVORY_SWITCH_DISPATCH` should be dropped, since the define now does nothing. The `.def` file must list the operations in the same order the enum comments documented, because the stored codes and the handler code depend on that numbering.

For tests, I'd run every scalar operation in both the quiet and non-quiet instantiations and check each one reaches the handler it should. That shows the generated table lines up with the enum. I'd also check that a host noting statement starts sees them at the same operations as before.